The Arabic screenshot test covers the book tree docked beside the books screen, but it does not cover the group-choice dialog or the book identity dialog. Their hint and description text wraps wrongly in right-to-left layouts, because it is laid out before the dialog reaches its real width. I want both dialogs captured in Arabic, with the display fonts loaded the way start-up loads them, and with their text wrapped over the final width.

Right now the test fixture marks the collection present and then loads everything. It never loads the fonts, so the display styles the screenshots render with are not the ones start-up uses. In CGroup::OnInitDialog, the hint text is set and UpdateText is called before layout()->activate(). The hint therefore wraps against whatever provisional width the control has at that moment. CBookData::ShowText has the same problem and never activates the layout at all. I will move the activate in CGroup ahead of the hint update. In ShowText I will activate the layout only if one exists, since layout() can be null there. I am not re-wrapping on resize, because the issue is the first layout pass.

In the Arabic test I will call LoadFonts in the fixture before LoadAll. Then, after the book tree grab, I will build a CGroup from a GroupChoice made of the group names, the book group choice bytes, the range groups and the each-volume setting. I will show it, check that its list holds 6 items, and save group_dialog_arabic.png. Next I will build a CBookData whose describe callback uses GetBookDescription. I will call ensureInitialised, set m_nBook to 2, call ShowText, show the dialog and save book_identity_arabic.png. I will hide each dialog before the frame is torn down, so the LeftToRight reset at the end still runs cleanly.